The server's TLS test builds its own test CA and localhost server certificate by running a series of openssl commands in its SetUp. The client tests already have a helper that does the same job. The server and client tests should get their CA and server certificate from one place, so the certificate recipe (names, SAN, lifetime) cannot drift apart between the two test suites. The server test should still make its extra untrusted certificate as it does now.

Today the Tls fixture in this server test has a local `run` helper that cd's into the temp directory and calls `std::system`. Its SetUp calls it four times: once for a self-signed CA, once for a localhost key and CSR, once to sign that CSR with a SAN for DNS:localhost and IP:127.0.0.1, and once for a separate self-signed "Someone-Else" certificate. The client tests call `makeTestCertificates` from their own support directory with a QString path. That leaves two copies of the same CA and server recipe. I want one shared `TestCertificates.h` that both suites can include. It should take a plain `std::string` directory so the curl-based server tests can use it without Qt, and the client callers then pass `path().toStdString()`. I will probably also move the shell-running helper there as `runIn`, so this fixture can still make the unrelated "other" certificate without keeping its own copy of `run`.

The shared helper has to leave the same file names in the directory, `ca.pem`, `server.pem` and `server.key`, because the tests here and in the login test point at those paths. The build probably needs the shared header's directory on the include path for both test targets, and that still needs checking. A test should confirm the server still starts with the generated cert and key, that a request trusting `ca.pem` succeeds over https, and that trusting `other.pem` fails. The https-cookie login test should still pass once its call site is converted.